The source isn't laid out consistently with our formatter configuration. Include blocks in some files are out of order, long parameter lists and for-loop headers wrap at a narrower width than the configured limit, and assignments and ternaries break in mixed styles. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file three spots differ from what the formatter produces. The include block lists TopoDS.hxx ahead of TopTools_MapOfShape.hxx, and a case-sensitive sort puts it after that header, just before TopoDS_Wire.hxx. The for header in loopRing breaks after the initializer even though the initializer and the condition `he && ring.size() < maxRingLength` fit on one line. The parameters of widenedEdge wrap before `TopoDS_Vertex v1` even though it still fits on the first line. Each fix is a pure reflow: same tokens, same order, and only the position of the include moves. The other files in the same pass get the same treatment. Assignments and ternaries break before `=` with a continuation indent, constructor initializers go one per line with leading commas, short case bodies fold onto one line, and short accessors collapse.

I run the configured formatter instead of hand-editing, so the result is reproducible. I don't touch any logic while doing it. Mixing real fixes into a whitespace pass would hide them in review. The include reorder is the only part with any risk, and only if a header depends on inclusion order. These are self-contained OpenCASCADE headers, so that is probably fine, but a full build still has to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.